A scan file saved with carriage returns alone as line ends, as old Mac spreadsheets write it, is read as one long line, so nothing usable comes out of it. Such files should read like normal ones, with a warning naming the file so the user knows.

In readFiles_KVT the whole file is read into content, and the rest of the parsing splits on '\n'. A file whose only line ends are bare '\r' therefore looks like a single line. CRLF files already read fine, and a test pins that down. So I only need to treat the case where the text has no '\n' at all but does contain '\r'. There I turn every '\r' into '\n' with std::replace, which needs the algorithm include, and emit console.warning with the file name.

I am deliberately not rewriting '\r' in files that have any '\n'. That keeps the CRLF path exactly as it is, and it avoids guessing about files that mix line ends. A test should build the argon scan lines ending in '\r' only, then check three things: status 0, the exact warning text on stderr, and a report identical to the clean one.